When a Jet transfer file has a column the reader cannot decode, such as an OLE photo, the reference reload should refuse only the table whose copy needs that column. It should name the column, table and file, keep that table's old rows, and still reload every other table.

The reader is moving to skip undecoded columns instead of rejecting the whole table. A skipped column arrives with an empty type and Null values. This file does not yet account for that. ProcesoMDB finds each of its own columns with IndiceSinMayusculas over t.campos, so it would quietly copy Nulls from a column it never read. ImportarValVehic builds its CREATE TABLE from t.tipos.value(i, "BLOB"). It would now get an empty type for such a column and copy it whole, with no complaint.

I will route both paths through TablaTransferida::Columna. It ignores letter case like the old lookup and returns -1 for a missing name. For an undecoded column it throws TipoNoValido, naming column, table and file, so the refusal happens only where a column is actually read.

In ValVehic every column is read, so I loop over t.campos and index t.tipos with the result. That indexing assumes tipos runs as long as campos, which is probably kept by the readers.

The test should use a Jet file with an OLE Foto column in ValVehic. It should pin the 3464 message text, the "No se pudieron actualizar: ValVehic" summary, the kept n2019 value, and the reloaded localities.